On a first start under a window manager, the main window opens at its stored position and size, 1070×601 at 429,222. Once the title bar and borders are added, the whole window can run past the available screen area, for example off the bottom of a 1366×768 laptop, which leaves the frame or the title bar out of reach. The whole framed window should land inside the screen's available area. The inside should keep the stored size wherever it fits with the frame, and should never go below the 926×520 minimum.

The geometry fitting in FitWindowGeometry decides where the main window goes and how big it is from the stored rectangle, the minimum size and the available screen areas. The placement tests so far reason about the window's inside. A window manager adds a frame around that, and Qt positions a top-level window by its frame corner while sizing it by its client area. So a rectangle that fits as content can still overflow once it is framed. The stored 1070×601 at y 222 on a 768-high screen is an example: even without a title bar its bottom goes past 768. The frame margins therefore have to take part in the fit. I also want to check that the other call sites pass the frame the window manager reports.

I'm adding a data-driven test over the screens a first start is likely to meet. It covers a laptop, a laptop with a panel, a desktop, a small 1280×720 laptop, a work area offset by a panel on the left, and a 1024×600 screen. The frames range from a thin title bar to a thick frame, and one has a deep bottom edge. The returned top-left is treated as the frame's corner, and the size grown by the frame must be contained in the area. The inside must never drop below 926×520. On each axis where the stored size plus the frame fits the area, the inside must keep 1070 or 601 exactly, so the fit only moves the window there and shrinks only when it must.

The 1024×600 case with margins of 30 and 50 is the tight one. The minimum height plus the frame is exactly 600. That pins the edge where shrinking reaches the minimum and still has to fit with no overflow. The left-panel row checks that the fit respects an area that does not start at x 0.